Before decrypting with a user key, the program should warn when the key file names a different key ID from the one the encrypted file records. Today no such check is made, so the user only learns of the wrong key afterwards. Looking at the encrypted file's header for this must never hang or misread. Named pipes (with or without a writer), devices, folders, links to pipes, missing names and empty paths should all be refused at once. Files that are short, cut off, password-based or that store no ID should count as "nothing to compare", not as a mismatch.

The decrypt dialog needs to compare two key IDs before it goes ahead: the one in the chosen key file and the one the encrypted file carries in its header. Getting the second one means opening a path the user picked and reading a few bytes from its start. That is the risky part. A plain open of a FIFO with no writer blocks. A read from a FIFO that has a writer but no data also waits. Devices and folders give nothing useful. I want one small reader that refuses all of these without ever waiting, and then the ID logic built on top of it.

For the reader I open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then fstat the descriptor and accept only S_ISREG. The code also invites the other approach: stat the path first, then open it. But that checks one object and opens another if the path changes in between, and the open would still block on a FIFO. Opening non-blocking and checking the descriptor looks at exactly what was opened. A symlink to a FIFO is resolved by the open itself, so it is refused as a FIFO too. Non-regular files set errno to EINVAL. An empty path fails early with ENOENT, and a missing file keeps the ENOENT from open. The buffer is zeroed first, so callers see zeros past a short read or after a refusal. errno is kept across close so callers can trust it.

The ID reader wants the first 2 plus kKeyIdLength bytes. It accepts the header only if that many bytes were read and the flags byte at offset 1 has all of kStoredKeyIdFlags set. It then loads the ID from offset 2. A stored all-zero ID counts as "no ID". In every failure case the output is reset to the zero ID, so callers never see stale data. The mismatch check returns true only when the file carries a nonzero ID, the key file's ID is nonzero, and the two differ byte for byte. Anything unknown on either side means "no mismatch", because we can only warn when we know both IDs differ.

The tests have to pin this down. For the reader, I cover: a file longer than the buffer (3 bytes returned), a one-byte file, and an empty file returning 0. I also cover a FIFO, a symlink to it, /dev/null and a folder, all giving -1 with EINVAL and untouched zeros. A missing name and "" give ENOENT. A FIFO held open O_RDWR by a writer must still be refused rather than read. The test finishes at all only if nothing blocks, and that is part of the point.

For the key ID, I cover several flags cases. Flags 5, and 7 with the compression bit, carry the ID. Flags 1, 0 and 4 do not. I also cover a stored zero ID, a zero key-file ID, and an ID that differs only in its last byte. A header cut one byte short does not count, while a header that ends exactly after the ID does. When there is a mismatch, the reported file ID should format to the exact text FormatKeyId produces for it. A missing file and a FIFO passed to the mismatch check must also give false.

Beyond this file, the decrypt dialog's OK path has to call the mismatch check and ask the user before continuing. The declarations need to sit in the key-file header, and the test file needs fcntl.h and cerrno.